The code that reads and writes lyrics CSV lines keeps its rules for double-quoted fields private. A quoted field is recognised with its doubled quotes turned back into single ones, and a text is written with each quote doubled and CR, LF and NUL turned into spaces. Other code that needs to read or write a quoted field the same way has to copy those rules, and copies can drift apart. The rules should be available on their own, for one field at a time. Existing CSV lines must read and write exactly as they do today.

Today ParseWrittenCsvLine does its own quote handling. It checks that the line starts with a double quote. It calls ClosingQuote from index 1 to find the title's end, then insists on the literal quote-comma-quote sequence. It calls ClosingQuote again from the path's start and checks for a comma after the path's closing quote. Only at the end does it build both texts with Unquoted, from offsets into the whole line. On the writing side, AppendCsvLine holds a local lambda that adds the quotes, doubles inner quotes with kQuotePair and replaces CR, LF and NUL with spaces. Neither rule can be reached from outside this file, so any other reader or writer of quoted fields would have to repeat them.

I want to pull out one reader and one writer and declare both in the header. The reader takes text that should begin with a quoted field. It returns the unquoted text together with a view of whatever follows the closing quote, or nullopt if the text does not start with a double quote or the field never closes. Returning the remainder, instead of an end index, lets a caller chain fields. I check for a comma, step past it, and read the next field. ParseWrittenCsvLine then reads as a short sequence of fields, with no offset arithmetic on the full line. The writer is just the lambda, moved out to file scope with the same loop, so AppendCsvLine calls it twice and its output stays as it is now. The alternative the code already suggests is to expose ClosingQuote and Unquoted directly. That would push the pairs flag and the substring bounds onto every caller, and those are exactly the details that are easy to get wrong.

I need to confirm that parsing accepts and rejects the same lines as before. The leading-quote check moves into the reader. The QuoteMarker check stays in ParseWrittenCsvLine, ahead of everything else. The old "\",\"" comparison becomes two steps: a comma as the first character of the title's remainder, then a quote at the start of the path field, which the reader itself requires. The old check that the path's closing quote is not the last character becomes a check that the remainder is non-empty, plus the comma test. The path's ClosingQuote search now starts at index 1 of a substring instead of at pathStart in the full line. The positions are relative, so this should probably be the same search, though I will look at ClosingQuote to make sure it only depends on the characters from the start position onward.

Some edge cases need care. An empty field, two quotes in a row, gives end equal to 1, so it yields an empty text and the rest after it. A lone quote, or a field whose closing quote is missing, gives nullopt. The remainder is a view into the caller's text, while the unquoted text is an owned string. I will note the lifetime in the header, and I can move both texts into CsvEntry without copying.

Tests should pin down the following. The writer doubles quotes and turns CR, LF and NUL into spaces. The reader inverts it, giving back the original text with an empty remainder, for texts that contain no CR, LF or NUL. The reader returns nullopt for an empty input, a non-quote start, and an unterminated field. The remainder begins right after the closing quote. ParseWrittenCsvLine still returns the same entries for lines AppendCsvLine writes, and still rejects lines that contain the marker or lack a comma between fields.